When a chip is pinned in the ticker legend, moving the hover fades or unfades the other chips. Screen readers are not told about this. After a relayout, they can also hear stale chip text. Assistive technology users should hear the current faded state whenever the hover moves, from any source, and correct chip names after the legend rebuilds.

Right now the hoveredChanged handler only clears the hover while scrolling. Only pinnedChanged calls a11y::tellChanges. With a pin set, every chip except the pinned and hovered ones is drawn faded. So when the keyboard, the pointer or another view moves the hover, what each chip shows changes without the accessibility side hearing about it. I add a11y::tellChanges(this) to the hoveredChanged handler. Putting it there catches all hover sources at once, instead of notifying at each call site that moves the hover.

That exposes an ordering problem in relayout. keepKeyboardOnItsTicker runs before a11y::renewItems, and it probably moves the hover with the keyboard. The resulting tellChanges would then describe chips from before the renew. I swap the two, so chips from renewFrom on are renewed first and the hover moves after. A test should pin a chip, move the hover, and check that a change notification fires. It should also rebuild the chips under the keyboard and check that the notification reflects the renewed items.